Occasionally the program aborts after it has already written every output file. It exits with status 134 and a "malloc_consolidate(): invalid chunk size" message, and this happens only when the CPU is contended. Scripts then count a successful run as a crash. The program should end with the status its work earned, every time, and sanitized builds should still run their leak check at exit.

Today `main` runs the whole program and then returns its status. That means exit() runs the libraries' process-wide destructors and the static destructors. The run thread's QThread::wait() has returned by then, but its system thread may still be tearing down, executing thread-local destructors in libraries the model loaded. OpenBLAS, for instance, frees per-thread buffers there. The two teardowns can overlap, which fits an abort that appears only under contention and only after all files are written. I can't reliably join the system thread from this side, and patching each library's destructors is not practical. Skipping exit()'s clean-up entirely sidesteps the race. Nothing needs cleaning: each file is complete and closed before the final status is computed.

So I move the body into `runProgram` inside the anonymous namespace and let `main` call it. `main` then flushes all C streams with fflush(nullptr) and calls std::_Exit, which needs <cstdlib>. The flush matters because _Exit does not flush stdio buffers, and the listing output must not be lost. Under __SANITIZE_ADDRESS__ I keep the normal return so the leak check still runs. A test should check the exit status and the complete output, and a repeated-exit loop under load should count no 134 exits.